In modern mode, quirla cannot work on encrypted PDFs whose pages sit in encrypted object streams. Both `info` and `rotate` give up, and there is no way to supply a password. Users should be able to pass one with `--password-file FILE`, where FILE is a path or `-` for standard input, and only the first line is read. With the right password, `info` should describe the protection in both text and JSON, and `rotate` should turn pages and leave an encrypted file that still opens. When the password is missing or wrong, or the file cannot be opened, the user should get a clear Japanese message. Classic mode should keep its current behaviour.

Until now the modern reader has turned encrypted files away. A file whose objects live in object streams failed with "このファイルは暗号化されているので対応できません。" because nothing could read those streams without the key. The reader work now reads such files, so the command line needs a way to take a password and a test that drives the whole path from outside. I am adding that end-to-end test to the existing CLI tests, alongside the rotate tests that use `RunTool`, `Quirla` and `Rotate`.

I want the password to come from a file rather than appear as a plain argument. A path, or `-` for standard input, lets scripts pipe it in without quoting trouble. Only the first line counts, so the fixture file holds "user" followed by a line the tool must ignore. The wrong-password fixture ends in "\r\n", which keeps a Windows-style file in the tests. The stdin case has to run through `sh -c` with `printf 'owner\n'` piped in, passing `QUIRLA_PROGRAM` and the two paths as `$0`, `$1` and `$2` so no quoting is needed.

The fixture is built with qpdf using `--object-streams=generate` and 256-bit encryption with passwords "user" and "owner", so the pages can only be reached with the key. Several behaviours need to be pinned down. Classic mode still says "このファイルは未対応の形式です。" and exits 1. Modern mode without a password exits 1 and names `--password-file FILE` in its message. With the user password, the text output of `info` gains an "encryption:" line between "encrypted: yes" and "media box:", reading revision 6, AES-256, turning pages permitted. The JSON output gains an "encryption" object with revision, method and turning_pages_permitted.

On the error side, a wrong password gives "パスワードが正しくありません。" and must leave no output file behind. A missing password file gives "パスワードファイル … を開けません。" with the path in it. For the success case, rotating page 2 with the owner password read from stdin must give a file that `qpdf --check` accepts with the user password. Its effective rotations must read 0, 90, 0, which shows that only page 2 was turned.

That last check needs the shared helper `EffectiveRotations` to accept a password, because qpdf cannot dump an encrypted file's pages without one. I am giving it a second parameter that adds `--password=` only when the value is non-empty. Its declaration probably needs a default of empty so the existing one-argument callers keep compiling. The owner-only permission case, where turning pages is refused with the user password alone, belongs to the GUI test rather than this one. Here the file grants assembly, so the user password is enough to turn pages.